Two remote-transport tests are flaky because they depend on timing. The test that kills the server during a dump sleeps for a fixed interval and assumes the dump has started by then. On a slow or loaded machine it may not have. The test where two clients contend for one gateway fails when one client times out waiting for the lock, because the other holder was briefly descheduled. Both tests should wait for the actual event and tolerate this harmless lock timeout, so that they pass reliably on busy machines.

Right now ServerKilledInTheMiddleOfADump starts the dump on a thread, calls usleep(300000), then stops the server. Nothing confirms the dump has reached the middle. If the client is slow to connect, the server dies before anything is printed and the test checks the wrong scenario. I can observe real progress instead. The chip's control register at 0x42000 holds the current entry index in its low 16 bits. Once that index is at least 1, entry 0 has been printed. I'll wait on that with the shared Eventually helper and wrap the call in EXPECT_TRUE, so a dump that never starts is reported and doesn't just wait forever. Eventually polls every 10 ms for up to ten seconds. After this change, unistd.h is no longer needed here.

The contention test has a different cause. The lock poll counts reads rather than time. If one holder is descheduled, the other client can run out its poll and print "-E- TimeOut lock GW 40000" followed by "operation partially done, because gw was locked". That write wrote nothing, so retrying is what a user would do, and it does not hide a lost write. I'll retry only when the output matches that exact text, up to 100 attempts, and then apply the existing checks to the final result. Any other failure is still recorded on the first try.

To compare against timed_out, the writer lambda must capture by reference instead of capturing only this. A test should still show that every round's data lands intact. If the lock stays contended through all 100 attempts, the last timed-out output goes into failures instead of looping forever.